The ledge climb loses its root motion when the player's packs are loaded a second time. The first load is correct: the climb's forward motion is moved out of the grab animation into the character's ledge record, and the hips stay put. But the packs can be unloaded and loaded again, or the console switched on again, and the same data can then land at the same addresses. In that case the fresh data keeps its motion. The hips sway, and after a restart the climb has no forward motion at all. Every load should give up its motion the same way.

Today `PlayerLedgeInit` pulls the climb's root motion out of the grab animation's data and stores it in the `zLedgeGrabParams` record. That record gets `zdist` and a `tranCount` worth of translation, and the hips bone in the data keeps its height but loses its forward travel. Stripping the data a second time would read hips that are already still and record no motion. So `rememberRootTaken` keeps a small table, `sRootTaken`, keyed by the `xAnimFile` pointer, which marks that this file's motion has been taken and that the record already holds it.

The weak point is the key. The memory levels hand out the same addresses when the player's packs are pushed, popped and loaded again, so a brand-new file can sit exactly where the old one was. The table then says the motion is already taken, and the fresh data is left untouched, so its hips drift forward with the full climb. If the ledge record survived, as it does across scenes, the climb itself still moves, but the hips sway on top of it. After a power-on the globals start cleared, the record is empty, and `zdist` stays at zero, so the climb has no motion at all.

I could strip unconditionally, but that breaks a second init on data that is still loaded. I could also try to tell fresh data from stripped data by looking at the hips track, but that guesses from content and fails for any animation whose hips really stand still. The honest fix is to forget the table at the moments the data actually dies. I'll add `PlayerLedgeForgetRootMotion`, which clears every `sRootTaken` entry. Clearing a single entry isn't enough, because the whole pack goes away. For power-on I'll register it once at static initialisation with `hostAddPowerOnHook`, so the ledge code looks after itself and `OSInit` doesn't need to know about it. For unloading, `zSceneUnloadPlayerPacks` probably has to call it too. I still need to look at that path, and the function needs a declaration in the ledge header so the scene code can reach it.

Some edge cases need care. When the record is kept across an unload, the second init has to overwrite it with the same values and not add to them, so `zdist` should come out as 1 again and not 2. When the record is cleared by a restart, the re-strip has to fill it back in from scratch. Clearing the table while the data is still loaded would cause a double strip, so it should only run at unload or power-on.

The test needs its own tiny animation. I'll use a two-bone dense clip from `skbDense` and `skbWrite`, with the hips at 0.95 height moving half a unit per key over one second, written into one fixed buffer so the reload really lands in the same place. The helper that loads packs pushes a memory base, builds the file, a table with a `LedgeGrab01` state pointing at it, and a model instance, then calls `PlayerLedgeInit`. A helper that switches the console on runs `OSInit`, `xMemInit` and `xAnimInit`, and resets `globals.playerPacks` and `gSceneLevels.playerPacks`.

The test runs two cases under `SCOPED_TRACE`: the packs unloaded, and the console switched on again, which also clears the record. Each case loads once and checks that `zdist` is near 1, that `tranCount` is at least 2, and that the hips stay at z 0 while keeping y at 0.95. Then it pops back to the saved level, leaves, and loads again. It asserts that the new file sits at the old address, since otherwise the test proves nothing, and checks the hips at t 0.5 and t 1 as well as the record again.